A query for the surface under a point well away from the course still costs as much as a query on it. Such points include stray bodies, the camera far out, or coordinates that are NaN or infinite. When the point is far enough off, or the segment is long like the camera's, the surface index hands the query to the full row-by-row search, and that search tests every course triangle only to find nothing. Off-course points should get their "no surface" answer at once, with the same result as the full search. There should also be a way to count how many queries still fall through to the full search, for measurements and tests.

Today SurfaceIndex::find sends any hint from a strip other than the first straight to findSurface. findInTurn, and so find for the first strip, decides per point with answersPoint. That check compares (x, z) against m_far, the ground plan grown by its width plus its depth, and any point outside it is searched the plain way. Segments that answersSegment rejects, those reaching beyond 2,000 up or down, are also searched the plain way. The result is that a point far off the course, or one with a NaN coordinate (every comparison against m_far is false), always pays for a scan of every triangle. Yet no triangle can lie under such a point. Every triangle's outline sits within kOutlineMargin + kOutlineMarginPerUnit * largestGround of the ground plan.

My fix is to make the grid's own extent carry that margin, and to record it in a new m_extent. I replace answersPoint with covers(x, z), which tests against m_extent. find then returns false at once when the index is ready and the point is not covered, before looking at the strip hint or the segment. That works for any segment length, because the answer depends only on where the point lies. Simply widening m_far would not do, because m_far has another job: it decides which triangles get listed, since a triangle no answerable segment can cross anywhere over it is left out. I keep that job, but set reach to the larger of width + depth and the margin, so m_far still contains the extent. The m_ready guard matters, because before a build m_extent is empty and find must fall back as before. NaN and infinite coordinates fall outside covers by construction, which is the answer I want. findInTurn's loop needs the same rule, and its comment about the grid reaching past the answered box has to be rewritten to match.

To make the fallback measurable, I route every remaining call to findSurface through a private plainSearch that increments a counter. Queries run from several threads, so the counter is a mutable std::atomic with relaxed ordering. It sits only on the slow path and costs the grid's hot path nothing. plainSearches() reads it. build resets it, so the count covers the time since the index was last built. The header needs <atomic>.

The test should take a built loop course and probe points around all eight sides and corners of its ground plan. The distances should run from just past the plan out to 1e30 and HUGE_VALF, plus points with a NaN coordinate. It should use short, long and reversed segments, and hints from strip 0 and strip 3. Each answer should match the full scan, findInTurn should report zero hits for a small footprint, and the plain-search count should stay at zero.